Opening the search dialog always fills its text box from the search history, never from what the caller already has in hand. When the viewer's search field already holds text, the dialog ignores it. The dialog should open with the caller's text, while still offering the history. If the user accepts that text unchanged, it must come back with exactly its original bytes. A round trip through Unicode can alter some Shift-JIS characters, such as ≒ in its second code position.

Today ShowSearchDialog takes only the output text, the options and a parent. FormShow fills the combo box from history_ and selects item 0. In btnOKClick, the chosen text keeps exact bytes only when the field still shows a history item. Any other text goes through app::FromQ(typed). So a caller that seeds the dialog would lose bytes for characters with two encodings. The test's 87 90 is one: through Unicode it comes back as 81 E0. I'll add a startText parameter, defaulting to empty, so existing callers are untouched. The dialog gets it via SetStartText. FormShow puts it into the edit text after the history fill, so the history items stay in the list. On OK, if the field still equals app::ToQ(startText_), I return startText_ itself. Otherwise the text goes through FromQ as before. The history check comes first, so a chosen history item still wins.

The test helper RunDialog needs an optional startText to pass through, passing nullptr as the parent. The new test stores two history entries and starts with "\x87\x90" plus ソ能. It checks two things: the combo shows that text, and count() is 2, so the history is still there. Clicking OK returns the exact start bytes. The stored SearchItems then lead with the start text, followed by the old entries. The viewer's search button should then pass its field text. Its tests expect the dialog to show "bc", and a cancel to leave the field searchable.